When a window or dialog opens, it focuses its first control by itself. The wheel then changes that control's value even though the user never chose it, for example a spin box or menu that the pointer happens to pass over while scrolling. The wheel should leave such a control alone until the user actually clicks it. This should hold at every opening of the export, settings and size dialogs, not only the first.

The wheel filter lets a control take the wheel once it has focus, and the existing test, AWheelChangesOnlyAFocusedControl, only covers a control in a scroll area, first without focus and then with focus given to it. Focus that a window hands out as it opens still counts as the user's. So the first spin box or menu of a freshly shown window changes under the wheel. The hard case is the click that follows: the control already has focus, so clicking it produces no focus event. Probably the filter needs to note which widget the user focused by watching presses rather than focus changes. Otherwise a click on an already focused control would never unlock it, and the first control could not be wheeled at all.

The test should pin down both halves. I build a window with two QSpinBoxes, the first set to 5 in a range of 0 to 10. I show and activate it and assert that the first spin box has focus. One wheel notch must leave it at 5. After a click on its inner QLineEdit, one notch must bring it to 6. The click goes to the line edit because that is where a real click lands. The shared sweep helper also has to check controls as the window opened, before any click, and the dialog tests should repeat the opening so that focus carried over from an earlier opening is covered.